The closed-contour offset and the open-contour (band) offset each carry their own copy of the same sequence. That sequence builds the raw offset, optionally reverses it, sorts it with the closed sorter, recovers the span records and reverses back. The two copies can drift apart. Record recovery also depends on a runtime check of the output list's type, so a mismatch would silently leave the sorted spans without their records. I want one shared path for both cases that always carries the records over. Results must stay the same for clockwise and counter-clockwise contours, for either side of an open contour, and when the offset vanishes.

Today `offset_closed` and `offset_open` each build a `velPolyArcLineOffsetter` and set span info to 1 and the chamfer settings. Each runs `offset` with `m_sharp_corners`, `m_delete_pars` and a local `changed` counter, and returns early when the raw result is null or empty. Each then appends the raw spans to a fresh records list, reverses the contours when a flag is set, and emits a debug dump. Finally each calls `sort_closed` into a second records list and reverses again. The only differences are the flag and the debug label. The closed case uses `contour.is_clockwise()` with the label "pre sorted closed offset". The open case uses `inward` with the label "pre sorted offset". After that the closed case starts the result at the lowest position and hands it over. The open case extracts the left and right sides.

`sort_closed` takes plain `velPolylineListCursor` references. It sorts with the lazily created `m_closed_sorter` inside a progress break. It then recovers the span records only if `out` casts dynamically to `velPolylineWithOffsetFlagsListCursor`. Both callers pass the output of `new_records_list()`, which is probably always that type, so the cast is a runtime guess about something that is really fixed. If that ever stops holding, recovery is skipped without any sign, and the later `extract_side` or hand-over works on spans with no records.

I will fold the whole sequence into one private member, `offset_and_sort`. It takes the contour, the offset, a `reversed` flag and the debug name, and returns a `std::unique_ptr<velPolylineWithOffsetFlagsListCursor>`, or null when the raw offset vanishes. Since the sorted list is now known by its concrete type, `velSortedSpanRecords::recover` can be called directly with no cast. The helper absorbs `sort_closed` entirely, because nothing else needs it. I could keep `sort_closed` and only change its parameter type, but then each caller would still repeat the offsetter setup and the reverse–sort–reverse pairing. That pairing is the part most likely to drift, because the two reversals have to agree. Returning the list rather than writing into an out parameter also lets the null return stand for "vanished", replacing the early `return` the callers now have.

The edge cases need care. The closed path converts `is_clockwise()` to a bool with `!= 0`, which keeps the old truthiness. The empty or null raw result must still end both callers before `start_at_lowest_position` or `extract_side` runs, so each caller checks for null. The progress break on the sorter must still be cleared after sorting. Recovery must run before the final reverse, as it did before, because the records are matched against the raw list in its reversed orientation. The debug labels stay as they are so existing debug output reads the same.

The header declaration of `sort_closed` and its comment get replaced by the new declaration, with a comment explaining the reversal and the null return. `<memory>` is presumably already included, since `std::make_unique` is used for the sorter. I will check that `new_records_list()` really returns `std::unique_ptr<velPolylineWithOffsetFlagsListCursor>`, so that `return sorted` compiles without conversion.

Tests should pin down the following:
- Closed offsets of clockwise and counter-clockwise contours, positive and negative, match the previous output in span order and start point.
- Open contours give the same left and right pieces in both the `inward` and outward cases.
- An offset large enough to make the raw result vanish produces no output and no crash.
- The sorted spans carry the recovered records in every case, which a test can check through whatever `extract_side` relies on.